Wide 16:9 designs in the effects movies get the album's photos only as pictures shaped for the standard stage. A 16:9 photo therefore cannot fill a wide design's stage in the preview or in the output. Each photo needs a stage picture in the wide shape as well, at both standard and high detail, kept in its own work file beside the standard-shape ones.

Today stagePhotoFile takes only a photo number and a PictureDetail, so it names just "zpyjj/zpyjjN_stage.jpg" or "zpyjj/zpyjjN_stage_hd.jpg". It has no way to name a second shape. I'm adding a PictureShape enum (Standard, Wide) as a third parameter that defaults to Standard. Existing callers then compile unchanged and keep the standard names. I'm building the name from two parts, a shape part ("_stage" or "_wide") and an optional "_hd", so "_stage" and "_stage_hd" stay as they are, and the wide files become "_wide.jpg" and "_wide_hd.jpg". The header comment needs rewriting to describe both shapes in both sizes.

The stage-picture writers need to take the shape too, with wide sizes and a rule that picks Wide for templates wider than 3:2. A test should load a wide design after importing a 16:9 photo. The wide picture should appear only then, and it should cover the whole 16:9 stage when the photo is at rest.